The batch tool reads nothing but JPEG and writes nothing but progressive JPEG. People with folders of phone pictures in HEIC, or images in AVIF, WebP or PNG, cannot shrink or convert them with it, and cannot ask for WebP or PNG results. We want `--formats` to take other sources, judged by their content rather than their names. We want `--output-format`, with `--lossless` for WebP, to choose the result's format, and `--background` to fill in under transparent pixels. The defaults must stay exactly as today, matching the window's JPEG-only behaviour.

Today `ImagePipeline` is JPEG through and through. `LoadSource` builds a `JpegImage`, loads it straight from `Stream`, and takes the size, channels and metadata from it via `ReadJpegMetadata`. `DecodeSource` asks that decoder for a reduced decode. `PrepareTarget` always wraps `TargetBitmap` in a new `Jpeg` with markers, and `SaveTarget` runs the progressive, size-fitting JPEG encode. `MemoryNeed` and `Unchanged` also reach into `Jpeg` unconditionally. Any other input fails inside the JPEG decoder and is reported as "not a JPEG".

I want one read of the stream into a `Buffer`, then a sniff of the content to find the format, then a branch. JPEG goes to `LoadFromMemory`; anything else goes to a separate foreign loader that hands back size, metadata and warnings. I judge by content, not by file extension, because the options text promises that every file is read whatever its name. When the sniff finds nothing, I fall back to the JPEG path, so the JPEG decoder explains in its own words why the data is no image. A recognised format that the options do not take fails with a message naming that format.

`SourceFormat` is reset before reading. That way the caller can tell, after a failure, whether the file claimed a format it takes (damaged) or was simply skipped. This needs `OpenAndLoad` to grow a `Damaged` outcome.

Orientation is the tricky part. A HEIF decoder applies the file's own rotation. If I then also honoured EXIF orientation, the picture would be turned twice. So when the foreign image says it is oriented and EXIF says something other than 1, I record `OrientedByFormat`, set `StoredOrientation` to 1, and have `PrepareTarget` count the result as turned. That way the metadata written out no longer claims a rotation, and XMP is made upright.

Foreign rasters are three channels, with transparency flattened onto `Options.Background`. `ReductionFor` returns 1 for them, since those decoders cannot scale. `ReleaseSource` must free `Foreign` too. A small `DecoderWarnings` accessor spares callers from asking which decoder is present.

For non-JPEG output, `PrepareTarget` gathers the ICC profile (unless converted), the EXIF and the upright XMP into `Extras`, then returns before creating a `Jpeg`. `SaveTarget` encodes once through `EncodeForeign`, writes, and closes. Its `Saved` reports a quality only for lossy WebP, with one encode. The size-fitting loop stays on the JPEG path. I still need to check how `MaxBytes` together with a non-JPEG output is handled before this point.

`MemoryNeed` takes the data size and decoder memory from whichever source is loaded. It also needs its own encoding estimate for each output. For PNG that covers zlib state and a result grown by doubling. For WebP it covers the encoder's picture (larger for lossless, which keeps hash chains and references), the written result and its metadata-assembled copy. `Unchanged` must be false for a foreign source, because copying a WebP or PNG byte for byte is never the wanted result. `CheckAndMeasure` must stop assuming `Jpeg` exists.

Elsewhere, `OutputOptions` gains the format set, background, output format and lossless fields, and the command line parses `--formats`, `--output-format`, `--lossless` and `--background`. Result extensions probably need to follow the output format.

Tests should pin down these cases:
- A PNG is skipped under the default formats and converted with `--formats png`.
- A truncated WebP with WebP taken is reported as damaged, not skipped.
- A rotated HEIC comes out upright exactly once, with an orientation of 1 in its metadata.
- A transparent PNG shows the chosen background.
- WebP and PNG outputs carry the ICC profile and EXIF when metadata is kept.
- Default runs still give byte-identical JPEG results.